Image buttons get their positions in three different places today. Some come from the widget creation code, some from rows that are centred once at start-up, and some from each screen when it is entered. Which buttons a screen enables, focuses or reacts to lives in yet more separate switches. Adding or moving a button means editing all of these and keeping them in step. I want each screen to be the single owner of where its buttons go and which ones it shows. Creating the widgets should only make the buttons, with no layout of their own. On-screen positions must stay exactly as they are now.

Right now CreateImageButtons walks kImageButtonPlaces, a table with one row per button. Each row gives the button's region and an x and y. Most x values are 0 with a comment that "the screen places it". The exceptions are OkButton, which is pre-centred, and a few fixed spots like the difficulty arrows at 275/397, 115 and ShowNoteButton and ContinueButton near 557–566. After that, LayOutRows centres three rows with CentreRow. The main menu uses a 14-pixel gap. The high-scores and credits rows use a 10-pixel gap. It writes the resulting xs into both the buttons and WidgetLayout, including HighScoresBackX and CreditsBackX. Separately, EnableScreenButtons switches on ScreenKind to enable buttons, and the focus code has its own per-screen order arrays and a ButtonsTakeEnter switch.

That is the root problem. A button's place is split between creation time and screen entry, and each screen's button facts are spread over several switches. The y values in the creation table are especially easy to miss. Most are 400, but HelpPage2Button and ManualButton sit at 401 and the donate buttons at 398. Those small offsets carry meaning and have to survive the move.

I'll move all placement into the screens. Each screen definition gets a set of buttons, and each entry names the button, its x and y, and an optional action. The set also has a focus order. A screen whose buttons depend on game state can offer more than one set, chosen by a state function. Game over is the case in mind: with a name to enter it shows only OkButton, otherwise PlayAgainButton and BackButton. Creation then shrinks to a loop over every ImageButtonName that makes each button from its region at 0, 0. The region lookup needs its own per-name table indexed by button name, kButtonRegions in button_places.h. I could keep the old table and just zero its coordinates, but half-empty rows would invite the same drift again. LayOutRows and CentreRow go away here, and with them the <numeric> include.

I considered keeping the centred rows computed at start-up and only moving the enabling. The catch is that the centring depends on sprite widths, which are known once the buttons exist. The screen rows either need those widths at entry time or literal positions. I need to check that the screen table reproduces the old integer halving exactly. Placing must also set the button's rect from the sprite size, not just x and y, or hit-testing will use stale bounds.

Other code will need to follow. WidgetLayout's mainMenuX, highScoresRowX, creditsRowX, HighScoresBackX and CreditsBackX are probably read by screen drawing code. Those readers need a look and should take positions from the screen's button set instead. EnableScreenButtons loses its kind argument and works from the current screen. FocusOrder, MoveFocus and ActivateFocus should read the same set so that focus and clicks cannot disagree with what is shown. Game now takes the screen table at construction, so tests construct it with GameScreens().

For tests, the old check that rows are centred at start-up no longer holds. The start-up test should instead pin that, once StartUp has run and the main menu is current, buttons the menu does not show, such as BackButton, OkButton, ContinueButton and DonateUsdButton, are still at x 0. The exact positions need to be pinned per screen in a dedicated button-places test:

- main menu: 42, 135, 229, 339, 457, 541, 620
- OkButton: 336
- high-scores row: 150, 222, 294, 441
- credits row: 158, 296, 434

That test should also cover both game-over states.